Japanese labels in the app break lines in the middle of words, which makes wrapped text hard to read. Wrapping should happen only at phrase boundaries. The UI tests that check label text should keep passing and keep checking the text a user actually reads.

Labels such as the guide step hint in the onboarding test now carry invisible joiner characters between the characters of each Japanese phrase. These are added so the layout engine breaks only between phrases. As a result, QLabel::text() no longer equals the plain catalog string. The current test does a direct QCOMPARE of label->text() against the expected hint, so it would fail even though the visible text is correct.

I could change the expected strings to include the joiners, but that ties every test to how the breaking is encoded and makes the expectations unreadable. I prefer to strip the joiners with withoutPhraseJoiners from core/i18n/phrasebreak.h before comparing. Then the test still pins down the exact text the user sees.

The same adjustment applies to the other label comparisons that go through phrase breaking, such as the chat notice, the version delete text, the crash message, the feedback error and the update status. Labels that are never processed, like the error code line, probably still compare as they are.